A networked player on their turn who owes more than their cash cannot settle the debt themselves. The turn only offers the moments before and after the roll. There is no point where a remote player can raise money on their own property and then pay, or declare bankruptcy. Remote players in debt should get the same choices a person at the host's window has: raise the money, pay, or go bankrupt. The network protocol must carry that moment and that bankruptcy choice both ways.

This file encodes and decodes the network messages. The table of turn-action names, kActieNamen, has five entries: gooien, klaar, gebouwen, hypotheek and aflossen. leesVraag accepts a beurtkeuze question only when its moment is voorDeWorp or naDeWorp. With a third moment, inSchuld, added to Beurtmoment and a failliet kind added to Beurtactie::Soort, a question asking about a debt would be rejected on reading. A bankruptcy answer would also have no name to be written or read under.

The name table grows to six entries, with "failliet" last so it matches the order of the enum. The beurtkeuze check becomes a range from voorDeWorp up to inSchuld. Listing three equalities would also work, but the range follows the enum and stays short. It does rely on the enum staying contiguous. Both switches over the action kind, in antwoordObject and leesAntwoord, need a failliet case. Like gooien and klaar, it carries no squares or buildings, so it only falls through. Otherwise the compiler probably warns about an unhandled case.

The engine side decides what is allowed in debt. Paying needs cash strictly above the debt, and throwing is refused. A test should pin down that a failliet answer round-trips through the wire under its name, that an inSchuld question is accepted, and that a moment past inSchuld is still rejected.